Each arrow key is defined separately in the keyboard shortcut handling: one command per arrow, and a second switch that turns those commands back into nudge directions. The on-screen arrow buttons place their arrows by direction somewhere else. That leaves the key-to-direction mapping duplicated and free to drift out of step with the buttons. Arrow keys should keep nudging the frame while held, in the same directions, and the pairing of key to direction should live in a single place.

Right now keyCommand maps Qt::Key_Left, Right, Up and Down to NudgeLeft, NudgeRight, NudgeUp and NudgeDown. nudgeDirectionOf then converts those four commands back into kNudgeLeft and the other direction constants. The shortcut filter calls nudgeDirectionOf and treats any non-None result as a nudge. Four enum values and two switches exist only to carry a direction that is fixed by the key anyway. I plan to reduce the command to a single KeyCommand::Nudge. Its direction will come from the key, found by searching the shared kNudgeArrows table in NudgeArrows.h for the entry whose key matches, and kNudgeNone is returned when nothing matches. That table is probably what the arrow buttons are built from too, so keys and buttons read one source. I am choosing a lookup over a rewritten switch because a switch would just write the pairing out a second time.

The modifier check still runs before the lookup, so Shift+arrow and similar combinations still map to None. The caller needs to change: Form1Shortcuts should test for command == KeyCommand::Nudge and call nudgeDirectionOfKey(event.key()) on press. Releases still stop the nudge. Tests should confirm that each arrow key yields Nudge and its correct direction, that non-arrow keys yield kNudgeNone, and that an arrow with a modifier yields None.